When the unzip adapter is given an option it does not support, such as "unzip -l CRAFTED" to ask for a listing, it ignores the option and unpacks the archive anyway. Files are then written into the current directory although the user only wanted to look. Any option other than -o should instead be reported by name, followed by the usage line and exit code 10, with nothing unpacked.

Today the word loop in main treats "-o" and "-O" as overwrite. Any other word starting with '-' is skipped without a word. The first remaining word becomes the archive. So "-l", "-t" or any other option simply disappears and the extraction runs as usual. I could implement a listing, but the adapter only exists to unpack, and quietly dropping a request is the real problem. Refusing keeps the behaviour predictable. On an unknown option I print "unzip:  unknown option" with the word, clear archive and break out of the loop. That matters when the option comes after the name, as in "unzip CRAFTED -l": the name already taken must not survive. The existing empty-archive branch then prints "Usage: unzip archive [-o]" and ends the program, which the header comment will describe as exit code 10.

"-o" must still work in any order with the archive name. I also update the header comment. The test runs "unzip -l CRAFTED" against the crafted archive. It checks exit code 10 and the unknown-option message on screen, and that the "-X" entry was not created. Then it confirms that the normal run still gives 1. I rename the test to match what it now covers.